kxrun accepts command lines that can only produce a meaningless run. A --max value too large for 64 bits is taken as the largest possible limit instead of being rejected. A --start address that points outside every loaded image runs whatever erased flash or RAM holds there. That happens with a wrong start address or a wrong load address, and the user gets no hint of it. When a run hits the instruction limit, the report does not say where execution was. All three should be refused or reported clearly, so that mistakes show up at once and endless programs can be diagnosed.

Today parse_number calls strtoull and accepts the result if the whole string was consumed and it does not start with '-'. strtoull saturates on overflow and sets errno to ERANGE, but nobody looks at errno. So "--max 99999999999999999999" parses as the maximum uint64_t and passes as a real limit. The fix is small: clear errno before the call and reject the value when errno is ERANGE afterwards. Clearing it first matters, because errno is never reset on success and a stale ERANGE from earlier would reject a good number. The kxboard tool has its own parse_number with the same flaw, so I'll apply the same check there. The --max help text should say the value must be below 2^64. Negative input is already refused by the '-' check, and I want a test for that too.

For the start address, I need to know which physical bytes the images actually wrote. LoadResult only carries lowest and highest. For HEX files with gaps, that range would wrongly accept an address inside a hole. So I'll give LoadResult a list of [first, last] runs and a holds(physical) query. Each loader has to fill the runs as it writes, and that is the part that still needs a careful look across the bin and HEX paths. In main I currently discard each LoadResult after printing its warnings. I'll keep them in a vector instead, then check the entry address after the CPU state is set up.

The entry has to be translated the way the CPU will translate it. On the Z180 that is z180_physical on the state, because its MMU ignores XPC. Otherwise it is board.to_physical(pc, xpc). If no loaded image holds that byte, kxrun prints the XPC:PC and the physical address and exits with 1, like the other argument errors. The --start help line should mention the rule. One edge case is an image that loads no bytes at all: the loader is meant to refuse it, so "no runs" should never occur for an accepted image. Only the first byte is checked, which is enough to catch a wrong address. A program that later jumps out of its image is a runtime matter and not this check's job.

The limit stop line currently prints only "stop: instruction limit". I'll add XPC:PC in the same format the breakpoint line uses. That lets tests, and users, see where an endless run was when it ended.

Tests should pin down several things. The two --max errors, overflow and "-1", should each name the bad argument. A start outside the image should exit with status 1. Endless images per instruction set should end either at the limit, with a stable address in the stop line, or at an undefined opcode at 00:0000. Prefix floods and jr $ are good cases, and on the Z180 so are halt, di followed by halt, and the in and out opcodes. No case may hang.